When a PhotoCard is being edited and the user closes the window or opens another card, the unsaved edits are silently thrown away. The user should instead be asked whether to save the changes, discard them, or cancel and stay on the card. Today a slip of the mouse can lose a whole card's worth of typing without any warning.

Right now closeEvent goes straight to clearing m_selectionId, marking the window unloaded and reopening the photo table, whatever EditMode() says. In photoCardOpen, a card in edit mode is unloaded on purpose, with a comment saying the edits are dropped. So the loss is by design, and nothing stops it. Putting the prompt in closeEvent covers both paths: the window's own close button, and unload(), which calls close(). I'll make unload return whether close succeeded, so photoCardOpen can stop on Cancel. The dialog layer needs a Save/Discard/Cancel button set and matching answers that map to the QMessageBox buttons.

On Save I run EditOrSave through data::ReportFailures. The window may move on only if that reports no failure and EditMode() is back to Viewing; otherwise the close is ignored. Discard calls returnToViewing. One edge case is a card deleted by another window while this one was being edited, where the user then kept no new card. EditOrSave should then tell the window through cardsChangedElsewhere. A teardown helper that closes a window still in edit mode now has to queue a Discard answer first. Tests should pin down that Cancel keeps the window open, Discard leaves the stored record unchanged, and Save stores it.